The custom bill (定制单) has no history window. Every other bill kind can be searched and managed from the main window's search menu, but saved custom bills cannot be listed, filtered or summed at all. Add a "定制单管理" history search for them, the same way the cash deposit slip (现金缴款单) has one.

The history kinds are built in makeKinds. Each kind names its search window, its table, its menu command and its double-click action, and gets its own filters. The cash deposit slip's kind filters only by payee, plus the date and amount that every kind seems to have. The custom bill can be listed the same way, so I add a kind built from TfmSearch_Def, DataDEFTable, the command mDefSearch, the caption "定制单管理" and DefView_DBLOPEN, with filters set to payee only. I don't need a new window class. The menu command probably comes from the kind list, but I still need to check how the main window builds S1.

In the main window test, I put mDefSearch between the cash-deposit search and the express-bill search. It is enabled and has no shortcut, and S1 goes from 10 entries to 11. The history tests need historyKinds() to have 11 entries. I also test from the command line: a 定制单 row is found by payee and by amount-from, and the right sum is printed. Asking for --drawer on a 定制单 must be rejected with "the 定制单 history has no --drawer filter".